Freeing a list's old rows currently runs on Qt's global thread pool, which Qt's painting also waits on. When the parties tab is opened while the previous list's rows are still being freed, the tab stalls for tens of milliseconds. Old rows should be released without holding up Qt's own work.

Today releaseRows sends a detached set of more than 100 rows to QThreadPool::globalInstance(), and freeGradually releases it a stretch at a time. Doing it in stretches keeps the allocator lock short, but it also keeps a pool thread busy for a long time. Qt's painting waits on that same pool, so a long release delays the window. I am giving releases their own pool in row_release_detail: a long-lived QThreadPool capped at two threads and never deleted, because a list can still be released while the application is shutting down. That keeps the gradual freeing and just moves where it runs. Sharing DocumentHandOver's pool would only put releases in the way of document builds, so a separate pool is better.

Several things depend on the old pool. The history-list and cashbook tests hold the global pool through HeldWorkers, so they need to hold the new pool instead, and the HeldWorkers comment needs updating. The ScreenHarness check in atRest() and its settle() message should also count the new pool. A new test should limit Qt's pool to one thread, keep that thread blocked until the rows are freed, and then check two things: the release still finishes, and it does not run on the test's thread.